Reading all genotype calls from a generic CHP file is slow today, because each row's call is fetched as a separate cell. The calls should come out as one whole-column read. That read must still return the same codes as the per-row results when the call column is wider than a byte. When the call column is missing, every call should be 0.

Today `CHPData::GetGenotypeCalls` resizes the output to the row count. It then loops over every row calling `ReadCell` on column 1, so each call needs its own cell position and window check. `DataSet` already has a windowed bulk path, `ReadColumn`, used by `GetDataFloat` and `GetDataRaw32`. That path rejects any column whose width is not exactly `sizeof(T)`. A call column written four bytes wide would throw `ParameterMismatchException` for a byte read, so I can't use it as is. The per-row path reads such an 8-bit code as the column's first byte.

I'll give `ReadColumn` a `wider` flag that accepts width at least `sizeof(T)`, defaulting to the strict check so existing callers are unchanged. A public `GetDataFirstBytes` returns `*p` per cell. `GetGenotypeCalls` uses it only when column 1 exists with width at least 1. The later resize pads to the row count, and zero-fills when there is no call column. Probably the stride through cells already uses the full column width. That is worth a look. A test should compare the bulk calls with the per-row `alleleCall` in three cases: as written, with a four-byte call column padded with nonzero bytes, and with no call column.